The report save dialog's title, file filter and suggested file name are fixed Chinese strings, so users running the program in another language still see them in Chinese. These texts should be translatable like the rest of the interface, so the dialog matches the user's language.

Today kReportDialogTitle, kReportDialogFilter and kReportDefaultName are plain std::string_view constants. ReportCommand::Report_Click copies each into a std::string and passes it straight to saveFile. Nothing looks them up in a catalogue, so they can only ever be Chinese. Other constants in the project are moving to i18n::Text with a context, and I want these to follow the same path. I give all three the context "report" and keep them constexpr, and the caller then calls i18n::translated on each one.

kReportDefaultExtension stays a string_view because "csv" is an extension the save logic depends on, not display text. The default name is a harder case. Its ".csv" ending has to survive translation, or the chosen format could change, since only names ending in .htm or .html become web pages. Translating the filter has to keep its pipe-separated pattern part intact. A test should check that the untranslated texts are returned unchanged in the source locale, and that the default name still picks the Csv format.